New "水物性" buttons are being added to the two fluid-parameter frames. A button's caption alone doesn't say what it fills in, at which temperature, or on what basis. Sighted users need a tooltip that explains this, and screen-reader users need the same explanation as the button's accessible description.

Today `make_control` builds a button from its `ControlRow` and sets only the wrapped caption, the accessible name and auto-default off. Later, `build_form` gives every button the title of its enclosing group as its accessible description. That works for buttons whose meaning follows from the caption and the frame. It fails for a short caption like "水物性", which needs a full sentence to explain it. The row table already carries a description field, so I plan to read it. When the field is non-empty, the button gets it as both its tooltip and its accessible description. This keeps the two channels in step from one source of text.

The catch is ordering. `build_form` runs after `make_control` and would overwrite that description with the group title. So I'll apply the group-title fallback only when the row's description is empty. Existing buttons without a description keep their current behaviour and get no tooltip. A test should check two things. A described button keeps its description as both tooltip and accessible description after `build_form` runs. An undescribed button still gets the group title.